The rules checker reads whatever file it is given into memory in full. A huge file, such as a disk image picked by mistake, is read whole before anything is said. Such a file should be refused at once, unread, with a single error that gives its size and the most a rules file may hold.

Today CheckRules passes the text straight to Check. CheckRulesFile reads the whole file through rules_reading::ReadRulesFile, doubling its buffer as needed, and then checks the bytes. No bound exists, so a file of a gigabyte becomes a gigabyte in memory before any finding. The reader now stops at RULES_SIZE_LIMIT and records the size in bytes.tooLarge, or RULES_SIZE_LIMIT + 1 when the file grew while it was read. In the checker I only need to react to that. I add a small TooLarge helper that returns one Error finding at line 0, worded through rules_reading::TooLargeReason so it matches the loader's message. Text in memory gets the same test against text.size().

I do not let Check run on a prefix of the file. Findings about truncated lines would mislead, and the file is refused whatever it holds. The test should cover a sparse 1 GiB file, which must give exactly one finding at line 0 with the exact message text. It should also show that a file exactly at the limit still reads normally, while one byte more is refused.